The main form's component binding costs too much code in the release program. Every one of the roughly ninety bindings builds a string and appends it to the list of bound names inline. The binding code should stay small, with the same lookups and recorded names.

Today `Bind` takes a `const std::string&`. So each call with a literal constructs a temporary `std::string` at the call site. The template body then inlines `boundComponents_.push_back(name)` into `BindComponents` once per call site. That repeated construction and vector insertion is what bloats the function.

I'll have `Bind` take a `const char*` and move the recording into one out-of-line member, `RecordBinding`. That member does `emplace_back(name)`, so the string is built in exactly one place. Each call site then shrinks to a pointer argument, the lookup, and a plain call. I'm keeping the template, because it is what makes `member` typed. I still need to check that `Find<T>` accepts a `const char*`.

The one place that isn't a literal is the `FlagButtons` loop. There I pass `.c_str()` of the concatenated temporary. That temporary lives to the end of the full expression, and `RecordBinding` copies it, so the pointer doesn't dangle. A test should pin down that `boundComponents_` keeps the same names in the same order, including `SpeedButton1` through `SpeedButton30`.